The names of the per-format fields kept in memory for a run are inconsistent and say little about what they hold. Some say "Freq", others "Frequency"; some "Channel", others "Channels". The ogg and mp3 "Bitrate" fields actually hold kilobits per second. Names like "gbit" and "rawCompr" are cryptic. I want every format's fields to follow one naming scheme that states the quantity and unit, so the Ogg and MP3 dialogs and the settings code read clearly. Behaviour, stored setting keys and existing settings files must stay exactly as they are.

The Ogg settings dialog works on a copy of the run's format state, `m_edited`. It reads the stored "oggBitrate", "MinBitrate" and "MaxBitrate" entries into `oggBitrate`, `oggMinBitrate` and `oggMaxBitrate`. The nominal value is checked against `kLowestKbps` and `kHighestKbps`. Min and max fall back to `kDefaultKbps` when `positionOf` returns 0. The values are shown through `showRate`, tracked with `follow`, and on accept stored back and copied into `m_state`. The comparison constants are named in kbps, but the field names say only "Bitrate". That mismatch is the small confusion that runs through the whole `FormatState` struct.

The struct mixes conventions. It has `mp3Frequency` beside `wavFreq`, `voxFreq`, `rawFreq` and `gFreq`. It has `wavChannel` and `rawChannel` beside `mp3Channels`. Then there are `rawCompr` and `gbit`, and `mp3Bitrate` and the ogg fields, which hold kbps. I'll settle on one scheme across all formats. Sample rates become `...Rate`, channel counts `...Channels`, and kilobit values `...Kbps`, so `oggKbps`, `oggMinKbps`, `oggMaxKbps` and `mp3Kbps`. The raw compression field becomes `rawCoding`, and the G.726 fields get their format name and unit: `g726Rate` and `g726BitsPerSample`. The integer widths stay as they are, since the struct comment says they match what the codec calls take.

An obvious alternative is to rename the stored INI keys as well, since "Freq", "Channel", "oggBitrate" and "gbit" share the same problem. I won't do that. Existing settings files would stop being read and would need a migration path, all for a cosmetic gain. The keys remain the contract with files on disk, and only the C++ identifiers change. So `readStored`, `store`, `readSettingInto` and `writeSetting` keep their current key strings. Only the field they bind to changes. The same goes for the user-visible `tr()` label strings in the Ogg dialog. They are translation inputs, not identifiers, and this rename has no reason to touch them.

This is a pure rename, so the compiler is my main safety net. Every use of an old name stops building until it is updated. In the Ogg dialog that means the constructor's read-validate-show block, the three `follow` calls, and `saveAndAccept`, both the `store` calls and the copy into `m_state`. Outside it: the struct declaration, `storeWavFormat`, and `readFormatSettings`, including the WAV codec validity check that passes rate and channels to `makeWavFormat`. Also the MP3 dialog's sample-rate handler, `showOptions` and `readStoredFormat`, and probably `oggCallFor` and whatever builds the raw, vox and G.726 calls. Those still need a look.

I need to watch that no field is swapped in the process. `wavFreq` must become `wavRate`, not `wavChannels`, and the min and max ogg values must stay paired with the "MinBitrate" and "MaxBitrate" keys. A slip there would compile cleanly and silently misroute a setting.

The existing tests are the right pin. The fresh-start test checks that zeros pass through untouched. The strict-conversion test checks that a bad or overflowing text keeps the previous value, and that " 8000 " under "gFreq" lands in the G.726 rate. The ogg mode rule test checks that `oggCallFor` picks the right call from the nominal, min and max kbps and the quality. Renaming the fields in those tests while keeping the same keys and expected values confirms that behaviour and on-disk compatibility are unchanged.